The signature benchmark and the signed-document tests each carry their own copy of the same test-only machinery. Each one generates a fresh Ed25519 key with libgcrypt, pulls the key and signature bytes out of S-expressions, and runs a hand-written base64 encoder. The two base64 encoders are written differently. The benchmark also ignores libgcrypt return codes and always initialises the library. I want one shared test signer and encoder that both the benchmark and the tests use. Then the copies cannot drift apart, and a failed key setup is reported clearly.

Today the benchmark's main does everything itself. It calls gcry_check_version, disables secure memory and marks initialisation finished, all unconditionally. It builds a genkey expression, generates a pair, finds the private-key token, and signs the canonical message. It then stitches r and s together through a local token helper to get a 64-byte signature, and encodes that with a local base64 function. None of the genkey or sign return codes are checked. If key generation failed, the first sign of trouble would be the verification check failing later, or a crash on a null token. The test file has its own Signer class, which guards initialisation with GCRYCTL_INITIALIZATION_FINISHED_P and checks return codes with EXPECT_EQ. It also has a second base64 written in a different style. So there are two signers and two encoders to keep correct, and they already behave differently.

The tests are moving to a shared TestSigner with public_key() and sign(), plus test::base64_encode, in test_signer.hpp. The benchmark should use the same pieces. I construct the signer at the top of main, in place of the gcry initialisation calls. The shared signer probably handles library initialisation in the guarded way the old test Signer did. I should confirm that before I drop the benchmark's own calls, because the baseline still makes gcry calls after the signer is constructed. I take pk straight from public_key() and get the signature from sign(message). The envelope's signature field then comes from base64_encode.

One part stays direct libgcrypt on purpose: the bare-library baseline. It measures gcry_pk_verify on expressions built once, so the build helper, the data, key and sig_val expressions, and their releases all remain. What changes is where sig_val gets r and s. Before, they came from the sig expression's tokens. Now there is only the flat 64-byte signature, so I split it at byte 32 into the r and s halves. That matches how the old code concatenated r then s.

I could keep the local helpers and only share the signer, or have the shared signer expose its raw S-expression to the benchmark. But either way the S-expression handling would remain in two places, and the shared signer's interface would be tied to libgcrypt. Working from plain bytes keeps it simple. The shared signer's byte output is exactly what the envelope and the split need.

The edge case is a failed setup. Slicing at 32 assumes the signature really is 64 bytes. If the shared signer returns something shorter on error, the iterator arithmetic would be invalid. So right after signing I check that the size is 64, print "setup failed: no signature", and return 1 before slicing. The existing check stays: verify_signed_document must accept the envelope and gcry_pk_verify must return 0. That check confirms the shared encoder and the split agree with the library. With params, pair, sig and secret gone, their releases go too, and only data, key and sig_val are released at the end.

For tests, the signed-document fixture now asserts in SetUp that the public key is 32 bytes and a probe signature is 64 bytes, so a broken signer fails loudly there. It is also worth a small test of base64_encode on inputs of length 0, 1, 2 and 3 bytes, to pin down the padding. The two old encoders handled padding with different logic, and the shared one should be checked against known outputs.